When fibers schedule the components, a test bench that checks whether a stream is full, or tries a write that does not wait, can wrongly see the stream as full. The components that would read and make room have not been given a chance to run. The bench should let them run first. The scheduler's documented contract should say that its empty-poll and idle hooks also cover room polls.

Today `poll_empty` in `fiber_scheduler_ops` is described only for the case of a read that found `stream` empty: it runs fibers until a write reaches the stream. `idle_call` is described as waking on a write to a stream in the log. The stream code, however, already passes `room_poll_ops()` to `poll_empty` from `refused_write_result`, so the hook also serves writes that found the stream full. I am also about to make `full()` call it, through a small helper that the bench's non-waiting write uses too, and I am removing the call from `refused_write_result`. The header then has to say that, with ops that enlist for room, `poll_empty` runs fibers until a read reaches the stream. It should also say that `idle_call` suspends until a logged stream changes, where the log holds streams found empty or full. That wait can follow a whole call or a loop of polls inside one.

I am changing only the comments in this header; the signatures stay as they are. A test should cover a bench that loops on `full()` while a component drains the stream under fibers. It should pin down that the loop ends rather than spinning or reporting a hang. It should also pin down that on a fiber, `poll_empty` still returns false, so `full()` answers from a single look.